The check on saved plugin state before it reaches the framework's XML parser lets through text that we should refuse. It accepts up to 1 MiB, but the framework's parser slows sharply on long runs of character references. It accepts an attribute name used twice on one element, where readers disagree on which value counts. It also passes raw tabs, line breaks, DEL and C1 controls, and the same characters written as references, into values such as the model path. That state should be refused, and the longest legitimate path and nearby printable characters must still restore.

Today the text check before parsing caps the state at 1 MiB (maxTextBytes is 1 << 20). In an attribute value it refuses only '<' and bytes below 0x20 that are not whitespace, so a raw tab or line break gets through. It counts attributes up to maxAttributesPerElement but never compares their names. DEL, the C1 controls and references to any of these are accepted as long as the code point is in range. The framework's parser grows its string one character per reference, so its time rises with the square of the text. At 1 MiB of references a restore can stall.

The fix is in the validator. The limit comes down to 64 KiB. That still holds a model path of 4095 characters with every one escaped to six bytes ("&quot;" is six), and the processor's own state is only a few hundred bytes. Duplicate attribute names are refused by keeping the names seen so far in a fixed array sized to maxAttributesPerElement. That array also takes the place of the counter, so no allocation is needed while checking. A new isControlCharacter covers below 0x20, and 0x7F to 0x9F. Raw bytes in a value go through it. Since the text is already known to be valid UTF-8, C1 shows up only as C2 followed by 80 to 9F. The same check has to apply to the code point a numeric reference produces, so that "&#27;", "&#xA;", "&#155;" and "&#x7f;" are refused as well.

I could look for any byte from 80 to 9F in a value, but that would wrongly refuse ordinary characters whose continuation bytes fall in that range. The curly quote E2 80 9C and the emoji F0 9F 8E 9B are examples. Only the lead byte C2 matters.

In this test file the hostile-text table has to follow the new limit. The case with 100 000 nested "<a>" is now refused on size alone, so it no longer shows anything about depth. I bring it down to 20 000, about 60 000 bytes, which is as deep as fits. It is also simpler to build it with repeatedString than with a loop. The "over 1 MiB" case becomes a run of 6554 "&#x10FFFF;" references. Each is ten bytes, so the run totals 65 540 bytes, just over 64 KiB, and it is exactly the kind of text that is slow to parse. The new cases are: a repeated attribute name on a child, with a second id and value trying to retarget the parameter; a repeated name on the root; escape, hex line break, C1 and DEL written as references; and raw line break, tab, DEL and C2 9B. Each case still carries the processor's fifteen children, so only the text check can refuse it. The existing assertion that the tree and the model path stay unchanged covers all of them.

The other side needs a test too. A path of "/" followed by 4095 double quotes must round-trip through save and restore under the new limit. So must a path holding space, tilde, U+00A0, U+0101, the curly quote and the emoji, which are the characters just outside the refused ranges or whose continuation bytes lie in 80 to 9F. I also hand-write a state with "&#x20;" and "&#126;" as references next to those raw characters, and check it restores to the same path. That pins the reference bounds from the accepted side.

SCOPED_TRACE with a short substring keeps failures readable for the 4096-character path. Resetting the path to "/other.pt" before each restore makes sure the value comes back from the block and not from what was set before the save.